When a part's outline has two elliptic arcs or splines that lie on top of each other for only part of their length, the import refuses with "незамкнутый контур". The reason it then gives is misleading: it reports a gap, or says a free end "лежит посреди другой кривой" as if the drawing had a T-junction. The user cannot see what is wrong. The refusal should name the point and say that the curve runs along another curve for only part of its way, so the two stay separate curves. That tells the user to redraw them as one.

Right now the open-outline check passes a `midCurve` predicate into `OpenOutlineGap`. For a free end, the predicate returns true when the end lies within `kJoinTolerance` of some kept curve and is not within that tolerance of either chord end of that curve. That is all it can answer: on another curve or not. With two arcs of one ellipse, or two splines sharing a stretch, each free end lies exactly on the other curve. So the report ends up either as a T-junction note or as a gap message, and the real cause is never named. The point-on-curve test cannot tell a T from two curves that coincide.

What separates the two cases is direction. At a T the free curve leaves the other at an angle. When curves share part of their way, they are tangent where the end lies. So I want a three-way answer instead of a bool: free, on a curve, or along a curve. The predicate also has to know which curve the end belongs to, so it becomes `placeOf(p, c)`, which skips `k == c` explicitly. I measure the direction of each curve at its nearest point to `p`. I sample `GetPoint` at t ± dt, where dt is a 1e-4 fraction of the parameter range, clamped to `GetParamMin`/`GetParamMax` so ends don't fail. Then I normalise. If the absolute cross product of the two unit vectors is under 0.2, I call it along. Using the cross product rather than the dot makes opposite orientations count too, which matters for splines drawn the other way. Deriving tangents analytically per curve type would be tidier, but the curve interface gives me nearest point and evaluation generically, and a finite difference works for ellipses and splines alike.

Edge cases: if `GetNearestPoint` or `GetPoint` fails, or the two samples coincide, the direction is a zero vector. A zero vector gives a zero cross product, so I must require both vectors to be non-zero before calling it along. Otherwise a degenerate curve would be mislabelled. A missing own curve also falls back to `OnCurve`, which keeps today's T message.

In `OpenOutlineGap` the signature takes the new `EndPlaceOf` type. I map a node to its curve through `at[node].front() / 2`, which probably follows from two ends per curve in `at`; that needs a check. If the `*from` end is along a curve, I return the new message before the tail, straight-run or gap branches. `onCurves` now takes node indices so it can ask `place`, and it treats any non-free place as lying on a curve. The header declaration for `OpenOutlineGap` and the enum need updating too.

The test should build the square plate plus two arcs of one ellipse whose parameter ranges overlap, 0–4 and 3–2π. It should expect the new wording at the computed end point. The existing cases, such as `line_from_a_corner` and `u_of_lines`, should still pass unchanged, which shows that T-junctions and plain gaps are reported as before.